Programming or verifying a flash image (the -a and -v commands) runs with no sign of life until it finishes, and a large image can take a while. Users want a live progress line showing bytes done, so they can tell the tool is working and roughly how far along it is.

RunImageCommand loads the file, alerts if the hex was rejected, and then calls either VerifyImage or ProgramImage with no way to report how far it has got. Those two engine calls are now getting a trailing Progress& parameter that defaults to NoProgress(). ProgramImage passes it down into DownloadImage, and VerifyImage updates it per read piece, clamped to imageSize. The sector erase, the mass erase and the dump commands are picking up the same progress line through CommandProgress, so this command should follow that pattern and not print its own output.

I build one CommandProgress right after a successful load, labelled "-v" or "-a" by verifyOnly, with "bytes" as the unit because both engine calls count image bytes. Then I pass shown.progress() to whichever branch runs. Creating it after the load check means a failed load never draws the line. The object lives until the function returns, so the line covers the whole operation, including the connect and option-page steps in ProgramImage. Tests should confirm that the progress reaches the image size on success and that nothing is drawn when loading fails.